The dead-pixel test screen only really works on a phone-sized display with a touchscreen. On a desktop the window can be any size, yet the settings panel, info page and square sit at fixed spots. Nothing responds to the keyboard. I want the layout to follow whatever size the screen is, and the whole test to be usable from the keyboard: start and stop, move the square by single device pixels, resize it, change the flash speed, show solid full-screen colours for spotting dead pixels, toggle full screen, and show a key help. Keys must not act while the epilepsy warning is still up.

Today the controller places everything by hand with fixed points. In viewDidLoad the helper panel is centred at 480,350 and the info page at 160,720. customize slides the panel between 160,350 and -160,350. showInfopage and hideInfopage move the info page between 160,240 and 160,720. Those numbers only make sense on one screen size. On a bigger or smaller window the panel and page end up in the wrong place, and nothing reacts when the size changes. The controller also handles touches only. It has no keyPressed, so a desktop user without a touchscreen can do almost nothing.

The cause of the layout problem is that position is worked out at each call site from constants, not from state plus the current bounds. So I'll store the state and derive the positions. The panel gets a three-way place: off to the right at launch, shown, and tucked to the left after hiding, which matches the old start and hide spots. The info page gets a shown flag. One private layoutForScreen turns that state and the screen's size into frames. customize and the info-page methods set the state and call it inside their existing animation blocks. viewDidChangeSize calls it too, so resizing the window relayouts everything. I could keep the per-call centres and scale them by the bounds, but that spreads the geometry over four places again and still gives viewDidChangeSize nothing to replay.

For the keyboard, I override keyPressed and return false for anything I don't use, so Ctrl+C and similar keys pass on. While the warning alert is up, no key may start the test or show a fill; the alert's own Return must dismiss it. That needs a flag set when the warning is shown and cleared in alertViewDidDismissWithButtonIndex. Escape steps back one layer at a time: first the key help, then the panel, then full screen. Once nothing is left it reports the key as unused. The key list lives in one help string so the overlay and the behaviour stay together.

Moving the square by device pixels means working in the screen scale. At scale 2, one arrow press moves the centre half a point. I'll expose the inner square's top-left corner in pixels for the position read-out label. The square's size becomes a member with a default of 50 points, clamped between 1 and 1000. Resizing keeps the border's centre fixed. Plus and minus move the interval slider by 0.1 seconds, and the slider's own ends should hold. The solid fills cycle through seven colours. The last one is the flash colour from the panel, and if that is random it is chosen once per fill so it doesn't change under the user's eyes. Since fillColor returns a Color and I keep an optional Color member, the header needs the full Color definition, not just the forward declaration. Label and Window need forward declarations.

A few related things belong in the same pass. startStop should keep the display awake while the test runs and release it when it stops. beat should skip the size pulse when reduce-motion is on and keep only the flashing.

Tests should pin several things down. Keys before the warning is dismissed do nothing, and Return dismisses it. Space toggles the test and the idle-timer state. Plus and minus step the slider and stop at its ends. Escape unwinds help, panel and full screen in that order, then returns false. At scale 2, the arrows with and without Shift give exact pixel positions and half-point centres. The info text format is fixed. The size brackets grow the square about its centre and clamp at the bounds. A host test should also check that a bigger window really means bigger screen bounds.